When a write is logged, the logbook keeps the serial, time, threshold, comment, specimen and other fields, but not the correction factors that were actually sent to the instrument. Without them, nobody reading the logbook later, on this or any other workstation, can work out what the instrument currently holds, and so cannot compute a further correction on top of it. The logbook should store the sent factors with each write record and give them back when records are read. Older records and non-write records should simply come back with no factors.

Today SqlLogbook::insert binds sixteen values into the records table, ending with readings, handling and specimen, and it returns the id through ON CONFLICT(uuid) DO NOTHING RETURNING id. The reader side mirrors this. kRecordColumns selects id plus those sixteen columns, and fromRow maps positions 1 to 16 back onto a CheckRecord, with specimen last at index 16. CheckRecord now carries a factors vector (48 values, 16 per angle), so the persistence layer has to carry it as well. If it doesn't, the field is silently lost on every round trip.

I'll store the factors as a single text column, using the factorsText and factorsFromText helpers declared next to CheckRecord. They write the instrument's own number texts separated by blanks. I prefer this to a separate details table with one row per factor, and to a binary blob. Text keeps the exact digits that were sent, and it fits the existing single-row insert. When read back, anything that isn't 48 finite numbers becomes an empty vector. That covers NULL or empty cells from writes logged before this existed, and it covers every non-write kind. For empty factors I bind text of factorsText's output, so I should check how text() and factorsText treat an empty vector, probably as an empty or null string. The new value goes seventeenth in the bind list and the placeholder count grows to seventeen. On the read side, factors is appended after specimen in kRecordColumns so that index 17 lines up.

Other parts need work too. The schema has to gain a factors column, with a migration that adds it to existing databases, and that still needs a look. Any sync or export path that copies records probably has to carry the field as well. A test should write a record with 48 factors and read it back unchanged, check that a record with no factors stays empty, and check that a row with a wrong count or non-numeric text reads as empty.